A flow control change sent to a serial server currently reports success even when the server never answers, because it is handled the same way as a DTR or RTS request. Losing bytes depends on flow control being really in effect, so an unconfirmed flow change should be reported as a timeout. Unanswered line requests should still count as success.

Port::Control sends kSetControl and waits up to kControlReplyTimeout for session_.Answered. If nothing comes back, it returns 0. That is right for DTR and RTS, since ser2net on a pseudo-terminal stays silent about modem lines. But nsio_flowctrl goes through the same path, so a silent server makes it look as though hardware flow control was set. A caller then trusts flow control that may not exist, and bytes can be lost. I'll split the two cases on kind != Session::kFlow. Line requests keep the short wait and the return of 0 on silence. Flow requests wait for kConfigReplyTimeout and return NSIO_TIMEOUT if no answer arrives. Using the config timeout matches how other configuration replies are treated and gives the server longer to respond. A wrong answer still yields NSIO_REFUSED, and broken_ still yields NSIO_CLOSED, for both kinds.

The control test needs a column for the expected result when the server is silent. It should be NSIO_TIMEOUT for both flow rows and 0 for the DTR and RTS rows. The time bound on each call has to be loosened, since it must now cover the longer flow wait. Each row should still check that the SetControl bytes reached the server.